The statement reference that `kav help` prints for PROC FACTOR is not drawn from the grammar the parser uses, so it can leave out options, aliases and keyword values, or say nothing about what they mean. I want the reference built from the grammar, naming every statement, option and keyword spelling with its meaning and default. A test should catch any spelling that the parser accepts but the help does not show, because otherwise the help drifts from the parser each time the grammar grows.

The grammar is a tree. It has the PROC option table, statement definitions with their spellings and an optional options table, and option definitions that can have nested tables. Those nested tables sit before the equals sign, after the name, or under particular keyword words, as with PARALLEL's ALPHA, NSIMS and SEED. Nothing ties help text to these definitions, so a new spelling can reach the parser without reaching the help. I am adding a `help` and a `default_text` to option definitions and attaching them through a `described` helper. That helper throws `std::logic_error` if a description names an option the table lacks, so a typo fails as soon as the grammar is built rather than going quietly missing. `grammar_reference` then renders the tree. Keyword aliases of one code are grouped, as in PRINCIPAL (PRIN, P), and ranges come from `describe`.

The test should walk the grammar the same way the reference does, not check a fixed list, so that it keeps up as options are added. It breaks the reference text into words made of alphanumerics and underscores. It then asserts that every statement spelling, every option spelling in every reachable table, and every keyword word appears among those words. It also asserts that each statement and option has a non-null help. Nested tables get reached through `before_equals`, `after_name` and `WordDef::options`. Each nested table goes on the list only once, checked with `std::find`, so shared nested tables are not visited again and again.

There is one weak spot: a spelling could pass because it happens to appear as a word elsewhere in the text. Word matching is still good enough to catch a missing alias, which is the common way this goes wrong. A lower bound of at least five tables also guards against a walk that stops early and passes on almost nothing.